The music-track commands ("Add Music..." and the track picker behind it) find out which NewMaps line is highlighted by reading a selection field that the Maps form writes into the shared session. The session should not hold what is highlighted on screen: it couples the commands to the form and forces tests to set session fields before each call. The caller should pass the highlighted line, or none, directly when it runs the command. Messages, the size limit, protected names, staging and listing must all behave as they do now.

Today `MusicTracks::addMusic(Session&)` first checks that `session.maps.newMaps` has lines. It then asks `LevelTitles::selectedSlot(session)` whether a slot is chosen, shows "Which Map do you want to add music for?..." if not, and otherwise calls `chooseTrack(session)`. That call asks `selectedSlot(session)` again and returns quietly when the slot is not valid. The highlighted line reaches all of this only through `session.maps.selectedTitle`, which the Maps form's `currentRowChanged` handler writes into the session. `selectedFile` and `popLevelName` work the same way. The session is acting as a mailbox for UI state.

I want the highlighted line passed in. `addMusic` and `chooseTrack` will each take an `int line`, using -1 for no selection, and hand it to `selectedSlot(session, line)`. The form will keep its own `selectedTitle_` and pass it in through `shell_.run` with a lambda. I could keep the session field and have the form refresh it just before each run. That would leave the hidden dependency in place and still let stale selection leak between commands, so I'm removing the field. `LevelTitles` has to follow, since `selectedSlot`, `openPopUp`, `renamePrompt` and `renameTitle` all read the same field. `openPopUp` also wrote the menu caption into `popLevelName`. It should return the first menu entry as an optional string, and the form should set the caption from that value.

Edge cases. With -1, `selectedSlot` has to report "no selection" so `addMusic` still shows the highlight message and opens no dialog. `chooseTrack` called directly with -1 or an out-of-range line must still end quietly through `validSlot`. The empty-list check comes before the selection check, so an empty list gives the "no line" message whatever line is passed. The shared-track case has to keep working: slots 1 and 7 both stage `dethtoll.mid`. Choosing for line 1 and then for line 7 should replace the staged file and list it a second time, so `mapHolder` grows by two.

In the tests, `prepare` no longer needs a slot, because nothing needs to be stored in the session. It keeps the byte-count parameter for the size-limit cases. Each call site passes its slot as the line. That probably works because after `fillDefaults` each line's index equals its slot, but I should confirm how `selectedSlot` maps a line to a slot. The shared-slot test can drop the mid-test write to `selectedTitle` and just call `chooseTrack(s, 1)` and then `chooseTrack(s, 7)`. The AddMusic no-line/no-selection test now passes -1, and must still get exactly one box with the expected text and no change in random draws.

The tests should pin down the following:
- The dialog opens in the app folder, or in `midiFolder` when it is set.
- 72,000 bytes is staged and 72,001 is refused with `kTooLarge`.
- Names on the protected list are not staged.
- Cancelling stages nothing and leaves `mapHolder` unchanged.
- A missing file or missing work folder ends with no box and no listing.
- Passing -1 gives the highlight message.

Together these show that moving the selection into a parameter changes how the line arrives and nothing else.

Outside this file, the header comments for `addMusic` and `chooseTrack` need to describe the `line` argument. `MapsForm` has to route its double-click, right-click and pop-up handlers through `shell_.run` with the line it holds. Whatever menu item triggers Add Music probably needs the same treatment. I should also look for any other reader of `selectedTitle`, `selectedFile` or `popLevelName` before removing those fields from the session.